The generated report leaves the design-wording placeholders unfilled. These are the two soil names, the electrode arrangement and material, the equivalent-resistivity formula, the connecting-strip length working, the strip, vertical-group and whole-installation checks, the installation summary and the final decision. They appear as raw markers in the document. The report should carry this wording so that it reads as a complete calculation.

Today reportRows builds the numeric rows and stops after the refined horizontal length row (##lkon&). Nothing in it supplies text for ##grunt1&, ##grunt2&, ##sxema&, ##mater&, ##rof&, ##lgf&, ##lgkf&, ##prpol&, ##prv&, ##prr&, ##kazh& or ##resh&. The soil names are not even kept in DesignState. The site stage only copies resistivity from the soil table. So the site stage also has to store each picked soil's item text, and it must leave the old name in place when no soil is picked, as it already does for resistivity.

The sentences are long and depend on the arrangement, the material and the check formulas. I want that wording built in one place (NoteTexts, constructed from the state and the NumberText) rather than inlined here. reportRows then only appends twelve rows, all step 1, after the existing ones. The decimal separator still comes from NumberText. The tests need the worked example extended with the exact strings, and the soil names need setting on the state. The row totals go up by 12: 108 becomes 120, and 99 becomes 111 when there is no material. The site stage tests should check the stored names, including the case where no soil is picked.